Importing sessions from CSV is slow and overly fiddly. Each series is split into many small archive writes, one per launch and one per run of loaded classes, and the progress bar only moves every few thousand classes. Import should write each series in one step, with the same all-or-nothing guarantee, and report progress after every series.

Today the importer defines its own ImportedItem struct: a distance class, a number string and an optional Direction. insertSeries walks each series, gathers runs of items with no number into one insertItems call, and gives each launch its own insertItems call with number and direction, mimicking the recorder. That means many round trips per series. It also means the header keeps a shape that is probably the same as the archive's own item record. I make ImportedItem an alias of ArchiveItem, so an imported series can go straight to a bulk archive write, appendItems(id, series, 0, items). The insertSeries helper and its functional include go away.

Progress is then called once per series with items.size(), so the 4096 throttle is no longer needed. I still need to check that appendItems keeps every launch's number and direction and that it works for an empty series. Whatever fills ImportedSession during parsing has to build ArchiveItem fields, so that code also needs a look. A test should import a series that mixes loaded classes and launches and read it back unchanged. It should also confirm that a failure partway through leaves the archive as it was.